The test for the "liquidacion" submission still builds its fixtures from types that live in the `envio` namespace. `envio::LegajoLocal` describes a local legajo, and `envio::LineaLiquidacion` describes a sent liquidation line. These records belong with the table definitions, so the test should use the shared table types and no longer depend on envio-private names.

Right now the test's helper lambdas fill `envio::LegajoLocal` with cuil, nombre and afiliado. They fill `envio::LineaLiquidacion` with periodo, cuil, sueldo and the Money fields parsed from strings. The `Caso` struct keeps vectors of both types, and each case compares what the tables hold against what was sent. The record types are moving into the `tablas` namespace, the legajo one under the name `Legajo`. So the test has to follow: the helpers and `Caso` should use `tablas::Legajo` and `tablas::LineaLiquidacion`. I could keep aliases in `envio` so nothing here has to change, but that leaves two names for the same record. Renaming at the use sites is cleaner.

The field names the test assigns (cuil, nombre, afiliado, periodo, sueldo and so on) have to exist with the same types on the new structs. If any member was renamed during the move, this test will not compile. The expected values and the SQL fixtures stay as they are. The cases should still pass unchanged, which shows the move kept behavior intact. I still need to check the header includes and any other callers of the old names.